The check command reports nothing about "Footlist", even when an entry can only load something useless. Typical mistakes are an empty path, a missing closing apostrophe, a path that already ends in _C (so the module appends a second one), backslashes instead of slashes, or a list written as a lone string or an object. Each of these fails quietly in game. I want check to warn about each case at the entry's line, column and key path, and to name the path the engine is actually asked to load, so users can fix their food list before launching.

Today the check walks the document for key case and the species entries, warning about cuddle intervals and increase percentages. For foods it warns about nothing. Each written food reference becomes a loaded path with "_C" appended, and a badly formed reference still becomes some path. The user gets no hint that `T''` turns into "_C" or that `T'/Game/A_C'` turns into /Game/A_C_C.

I could parse each reference again inside the checker, but that would repeat the module's parsing and could drift from it. Instead I judge the foods the module already built, which come in as contents->foods, and pair each one with its JSON element in iteration order. That is probably the order BuildFoodList reads them in, and I will note that assumption in a comment. I stop when either sequence runs out. The warnings then quote exactly what gets loaded. The one check that needs the written text is the missing closing apostrophe, which I detect as exactly one apostrophe. The lone-string and object shapes belong to the document as a whole, so those two warnings go with the other document-level notes, and the per-food pass runs after WarnAboutSpecies.

Edge cases: a single entry can raise several warnings. For an object, the values are visited in key order, not in the order they are written. The test with keys "b" then "a" pins this: the object warning comes on Footlist itself, and the _C warning comes on Footlist/"a" at the second value's position. A lone string should produce one food whose element path is just Footlist. A backslash has to be matched in the loaded UTF-16 path.

For the tests, I add a helper that builds a config with one valid species. That way the only warnings a case produces come from the foods. Each case pins the line:column, the key path (including an index like Footlist/1 and a quoted object key), and the full message text. The texts include the loaded path, such as /Game/A_C or \Game\A_C. This makes sure the messages report what the module really loads and not a guess.